A supplier's deliveries and payments are summed as raw doubles and rounded only once at the end. The totals can therefore differ by a centime from what the user gets by adding up the amounts shown in each row. Worse, if another program has written a row whose amount a double can no longer hold to the centime, computing the supplier's sums throws and the supplier's account cannot be opened or saved.

Each line should count to the centime, as its cell shows it. A sum that is out of reach should not crash anything. It should be reported as such, and the supplier's stored totals should be left untouched.

Today `Calculer_sommes_fournisseur` runs `sum(Entree*PU)` and `sum(Montant)` and reads the result as a plain double (0 when there is no row). It then passes that through `En_centimes`, which throws `std::range_error` when `rt::Centimes` gives nothing. This gives an exact sum rounded once. That is not what the screens show, since a purchase line displays its quantity times price already at the centime. It also turns one bad row into an exception for the whole account. `Enregistrer_sommes_fournisseur` divides the int64 totals by 100 and writes them.

I want each line rounded before it is added, so the SQL becomes `sum(centimes(Entree*PU))` and `sum(centimes(Montant))`. This mirrors what the coop account already needs for `Depenses` and `Remb`. I could keep the double and just swallow the exception with `value_or(0)`, as the account code does now, but that silently shows a wrong zero. Instead the totals become `rt::Somme_centimes`. I read the raw `dao::Variant` (Null when there is no row) and let `dao::Somme_lue` turn it into a sum that can say "out of limits". `Solde()` subtracts those sums. `En_centimes` goes away, along with `<stdexcept>`, and `Au_centime` simply delegates to `rt::Montant_au_centime`. I still need to check that every caller of `En_centimes` is moved over, and that the SQL function `centimes` is probably registered on every connection that runs these queries.

The main edge case is saving. When any of the deliveries, payments or balance has no `centimes()`, `Enregistrer_sommes_fournisseur` returns without writing, so the row keeps its previous figures and the account displays `rt::Hors_limites`. The balance can overflow even when both parts fit, so I check it separately. Tests should cover several things. A supplier whose lines round differently individually than in total should give the per-line sum. No rows should give zero. A row holding an enormous amount should not throw on computing, and a save should then leave `Credit`, `debit` and `Solde` unchanged.